The test file's shared secrets constant is built with designated initializers, which can fail to compile depending on the language standard, the compiler, or how the configuration type is declared. The test should build everywhere the project builds, with exactly the same secret values.

Today kSecrets is a namespace-scope const AgentConfig built with designated initializers for clientToken, agentPass and cipherKey. That form is C++20 only. It also needs AgentConfig to stay an aggregate and the fields to be named in declaration order. So it probably breaks, or is at risk, under a stricter standard setting or if AgentConfig gains a constructor or its members are reordered. Positional brace-initialisation would drop the names and quietly tie the test to member order. Adding a constructor to AgentConfig would touch production code just for a test. I'd rather default-construct a config in a small helper, Secrets(), assign the three fields by name, and initialise kSecrets from it.

Every field I don't set keeps its default, which matches what the designated-initializer form gave. The strings stay exactly as they are, since the comment says they must differ from built-in values and contain characters that encoding changes. Keeping the name kSecrets means ServiceFor and the tests that use it need no edits. kSecrets is now initialised dynamically at namespace scope. That is fine as long as nothing reads it during static initialisation in another translation unit, and that still needs a check. The existing tests that check these secrets never leak are what should confirm the values are unchanged.